The line indexer and the zstd line reader each split text into lines on their own, with separate copies of the same rules: a leftover partial line carried between chunks, one trailing carriage return dropped, empty lines skipped, and line numbers counted. The two copies can drift apart, and then the same input would get different line numbers or different lines depending on which path reads it. That matters because the line numbers are reported with rejected lines. Both readers should split and number lines the same way, from one place, without changing batching or line-limit behaviour.

Today `LineIndexer::Push` scans each slab with `memchr` for line feeds. When nothing is carried over, it hands the span to `DeliverSlabLine`, which trims one trailing '\r', skips the line if it is then empty, and records a reference into the slab. When a carry exists, it appends the piece to `carry_` and calls `DeliverCarry`, which moves the carry into `batch_.owned_lines` and does the same trim and skip. `AddReference` increments `line_counter_`, so only non-empty lines get numbers, and `LimitReached` reads that counter. Whatever follows the last line feed goes into `carry_`, and `Finish` delivers it as a final owned line. `LineBatcher` in the zstd reader repeats the same carry, '\r' trimming, empty-line skipping and counting, in its own words.

I want one `compression::LineSplitter` that owns the carry and the line count. It gets a chunk and two callbacks: one for a line that lies wholly inside the chunk, as a `string_view`, and one for a line pieced together across chunks, handed over as an owned `std::string`. Each callback also gets the line's number and returns `util::Result<bool>` so the caller can stop or fail. Each reader then keeps only its own concern. The indexer turns slab views into slab references and owned strings into owned lines. The reader keeps stored lines alive for its entries. I could just factor the `memchr` loop into a helper and keep `carry_` in each class, but then the trim, skip and numbering rules would still live twice. Those rules are exactly what must agree.

In the indexer, `AddSlabLine` gets the offset back from the pointer difference between the view and `slab->data()`. That holds only if the splitter hands back views into the very buffer passed to `Split`, which I have to make sure of. `AddReference` takes the number from the splitter instead of counting. `LimitReached` reads `splitter_.line_count()`, and `Restart` resets the splitter in place of clearing the carry and counter. The post-line bookkeeping goes into `AfterLine`. Every delivered line counts toward `summary.lines`, which relies on the splitter never handing over an empty line. The batch is emitted when it is full or the limit is hit. The result is false if the visitor declines or the limit is reached, and an error passes straight through. `Finish` asks the splitter for the unterminated tail only if the limit is not yet reached, then emits as before.

The zstd `LineBatcher` needs the same treatment. Its `SplitChunk` and `FinishInput` route through the splitter, and `summary_.line_count` takes the number of the last line. The file-group converter that consumes those batches is being reworked around batch encoding too, and I should check that it still reads `line_number` from the entries as before.

Edge cases I care about: a '\r' that ends one slab while its '\n' begins the next, which must still be trimmed from the joined owned line; a line made only of "\r"; several slabs with no line feed at all; a final line with no terminator; a line limit reached partway through a slab, where splitting must stop at once and not number further lines; and a visitor returning false mid-slab. Also, after `Restart`, numbering must begin again and no stale carry may leak into the next input.

Tests should feed identical text to both the indexer and the zstd reader, split at awkward chunk boundaries, and check that the lines and numbers agree. They should pin down that empty and CR-only lines are skipped and take no number. They should check that slab references point at the right offsets, that the line limit yields exactly that many references, and that `Finish` after a limit stop adds nothing.